Reading an .xlsx part has two gaps. A part that declares entities in a DOCTYPE is parsed like any other. Real workbooks never need entity declarations, and expanding them can make reading cost far more than the part's size suggests. Such a part should be refused, with a message that says why in plain words rather than expat's bare error string.

Separately, large sheets pay for expat joining every element name to its namespace URI. Callers that only match local names should be able to skip that step and still get the same results.

Today ZipXmlPart always creates its parser with XML_ParserCreateNS using '\n' as the separator, and Local() takes whatever follows the last '\n'. The only handlers set are the element and character-data ones. Nothing reacts to an entity declaration, so expat processes and expands it. When XML_Parse fails, the BatchError carries XML_ErrorString of the error code, which means nothing to someone holding a spreadsheet.

I want a handler for entity declarations that stops the parser as soon as one appears. I am putting the expat calls behind a small XmlSafety helper so other XML readers can share them. Its protect() installs the handler, and its stop() halts the parser. onEntity is a static matching expat's entity-declaration callback signature, and it calls stop on its own parser_. Stopping makes XML_Parse return an error, so the existing error branch in more() already throws. The message's last part comes from XmlSafety::why(parser_) instead of XML_ErrorString. why() should say that the part declares entities when that was the cause, and otherwise describe the ordinary damage, so the "workbook is damaged" sentence with the member and line still fits both cases.

For the cost of namespace processing, I am adding a namespaces flag to the constructor, defaulting to true so existing callers keep today's behaviour. With false it uses plain XML_ParserCreate, and names arrive as "prefix:local". Local() then falls back to the last ':' when no '\n' is present. The order matters. In namespace mode a resolved name such as a URI with colons followed by '\n' and the local name must still split at the '\n', so the '\n' check comes first. An unprefixed name has neither separator and is returned whole. One thing needs a look. If handlers pass attribute names through Local(), a prefixed attribute such as r:id would lose its prefix in non-namespace mode and could collide with a plain attribute of the same local name. Callers that care about that should keep namespaces on. The header comment should state that names are matched by what follows the prefix.

Tests should pin down three things. A part containing a DOCTYPE with an entity declaration must fail with the archive name, member and the new explanation. The same well-formed sheet must give identical cells whether it is read with or without namespaces. Prefixed and unprefixed element names must both reach the handler as their local names.